When crossing functions are evaluated at a point where the lower equation levels are kept, level 3 still runs its whole controller section: it writes all its auxiliaries, steps the sample clocks and works through both limiters. At such a point the crossings only need the two limiter relations. Everything else in level 3 is wasted work, and stepping clocks or overwriting auxiliaries there can disturb state that should stay as it was. I want that case to evaluate just the limiter relations, on the same held inputs the full pass uses, and leave the rest of level 3 untouched.

Today `runLimiter` reads its input from `W[m.input]`. It evaluates the upper relation against `DP[m.maximum]` and then the lower one against `W[m.minimum]`, and writes both `W[m.output]` and `W[m.nextInput]`. Its input only exists after `runLevel3Controllers` has done its earlier work. That work assigns `W[1000] = pre[4]` and `W[1077] = DP[87] * W[1000]` before the first limiter and `W[1059] = pre[5]` before the second, with `clockSteps` calls in between. So I can't just call `runLimiter` for the crossings at a kept point without dragging in those writes and clock steps.

My plan is to pull the relation logic into a helper that takes the input as a value and returns the limited output. It keeps the upper-first order and the short-circuit: when the upper relation holds, the lower one is not evaluated, just as in the current if/else chain. `runLimiter` then calls this helper. I also add two small functions that compute the limiter inputs from the held discrete values. The full pass uses them to fill `W[1077]` and `W[1059]`, so the crossing-only path sees exactly the same numbers. `DP[87] * pre[4]` is the same value as before, because `W[1000]` is just `pre[4]`.

The new relations-only entry point calls the helper for `kLimiter1` and then `kLimiter`, in the same order as the full pass, so relation indices `m.upper` and `m.upper + 1` are hit in the same sequence. It discards the outputs. The chunk that opens level 3 branches on `crossingsKeptLevel > 0` and clears `sectionActive` afterwards, so the rest of level 3 stays closed. I still need to check how later chunks react to that flag. A test should check three things. At a kept point, the crossing values and texts match what a full evaluation produces. No level-3 auxiliary is written and no sample clock steps in that case. The normal path's limiter outputs are unchanged.